A HEAD request should get exactly the response head a GET for the same target would get, with no body. Today that does not hold for every kind of answer. Static files, directory listings, errors, redirects, CGI programs and registered handlers all need to behave this way, including handlers that write head and body in a single send. Clients and caches rely on HEAD to learn the status and headers without downloading the content. A CGI program should not run for a HEAD request. Separately, a file that grows while it is being sent should not produce more bytes than its head announced.

Right now `SendData` pushes every byte it is handed onto the socket. `SendFileAfterHead` reads the first `ioBuffer`-sized block of the open file and sends it together with the head, then reads the rest in blocks until `read` returns zero or fails. Nothing in the sending path knows the request was a HEAD, so the body goes out after the head. Some handlers, such as the catalogue-style ones registered with `RegisterPathHandler`, build head and body into one string and make one `SendData` call. Checking the method in each answer path would therefore miss those and need repeating everywhere. I would rather filter at the single choke point.

So I mark the connection as HEAD-only when `AnswerRequest` starts. In `SendData` I then let bytes through only up to and including the CR LF CR LF that closes the head, and drop the rest while returning the full length, so callers see a normal success. The head can be split across several calls, so the match count has to live on the connection rather than in a local. On a mismatch the count resets to 1 if the byte is CR and to 0 otherwise, which handles runs like CR CR LF CR LF. A failed socket send of the head part still returns -1. The actual socket loop moves into a helper, so the filter sits in front of it without changing how sending works.

`SendFileAfterHead` in HEAD mode sends just the head and returns without reading the file. That avoids pointless reads of a large file; its bytes are then not counted in `bytesSent`. It also takes an optional limit, default -1 meaning unlimited. When the limit is not negative, each read is capped to the bytes left, and reaching zero ends the loop like end of file. That keeps a growing file from overrunning the announced length. Callers that know the length still need a look so they pass it. Whether the CGI path skips running the program for HEAD also needs checking.

A test should pin these cases: static small and large files, a listing, CGI, 404, 301, and one-send and file-after-head handlers. Each HEAD should give the same headers as the GET, an empty body, a matching Content-length, and no CGI side effect.